The split fault tests include a case about a file server holding a lease on the image. Nothing is injected into the split there. It only checks that an ordinary open breaks the lease. That case does not belong among the fault tests. This file should cover injected faults only, and stop depending on the lease helper.

The fault test file covers what the split does when a step is made to fail. ImageUnderALeaseIsSplit is different. It takes a read lease on the image through LeaseHolder with F_RDLCK, skips when the file system grants none, and then expects a plain successful split and snapshot. No Fault is involved. It is the only user of lease_holder.h in this file. The test suites around it are being regrouped: the concurrency tests are turning into turn-taking scenarios, and the leftover-file tests into one parameterised table. A check about another process holding the image probably fits with the concurrency tests, not here. Whether it is rehomed there or dropped still needs a look.

So I drop the test and the lease_holder.h include from this file. The test just before it, TempFileThatCannotBeRemovedIsReported, must keep ending with its successful rerun and the snapshot check against split_of(image_). Nothing else here uses LeaseHolder, so the build should stay clean. I should confirm the helper has no other users before deleting it.